The un-audit race test keeps its whole "two workstations queue on one locked row" setup inline, so new race tests cannot reuse it. The manufacturing and demand race tests need the same setup. Today the wait for lock waiters also never gives up: if the other side never blocks, the test hangs instead of failing. I want a reusable way to run one action on a second session and one on the main session, queued behind a held row lock in either order, with the second session's outcome reported back. Waits should be bounded so a broken race fails rather than stalls.

Right now `RunUnAuditRace` does all the choreography itself. A `release` thread opens a "holder" connection, begins, runs the lock statement on the order number, and sets `held`. It then calls `WaitForLockWaiters` until two sessions are waiting, and rolls back. An `other` thread opens its own "note" connection and, when the un-audit goes first, waits for one lock waiter. It then runs `race.progress`, checks the audit flag and commits or rolls back, recording 1 or 0 in an atomic int that starts at -1. The main thread waits for one waiter when the note goes first, then triggers `bUnCheck`. `WaitForLockWaiters` polls `pg_stat_activity` every 10 ms with no bound. If a session never reaches a Lock wait, for example because a code path stops taking the row lock, every thread sits there and the test run hangs.

The manufacturing race tests, with an audit made on another workstation, and the demand tests, with two planners on one line, need exactly this shape. I'll pull it out into `QueueOnRow`. It takes the database name, the lock statement and its parameters, a flag for which side queues first, a `there` callable that returns a QString, and a `here` callable for the main thread. The holder and ordering logic stays as it is now. The "there" thread opens its own connection and installs it with `ThreadConnection` for the thread's lifetime. Code written against `Db()` should then run unchanged on the second session, though I should confirm that's how `ThreadConnection` resolves `Db()`. Returning a string rather than an int makes the helper general. An audit elsewhere can return the refusal text or an empty string. The un-audit case returns "kept" or "rolled back". If the second session cannot even open, the helper reports "no session", so a failure says why.

I could keep passing raw `Connection&` into the callables instead. That would force callers to thread the connection through domain code like `DocumentAudit::audit`, which probably reads the default connection. Installing the connection per thread avoids that.

`WaitForLockWaiters` gets a `timeoutMs` argument. Once the deadline passes it returns rather than loops, and a negative value keeps the old unbounded behaviour. The helper passes 20000 for all three waits. On timeout the holder rolls back anyway and the other side runs unqueued, so the assertions fail on the outcome instead of the process stalling. The deadline is checked only while the count is still short, so a wait that is satisfied at once never sleeps. The header that declares `WaitForLockWaiters` has to change with it. Any other caller needs the new argument unless I give it a default, so I need to check the callers. The watcher names change to "watch-holder", "watch-there" and "watch-here" to keep the sessions distinguishable.

Inside `RunUnAuditRace` the note's body moves into the `there` lambda using `Db()`, and the prompt clearing, `switchTo` and `trigger(w->bUnCheck)` move into `here`. The -1 check becomes a check that the result is one of the two known strings, with the string streamed on failure. The later expectations keep their meaning: the audit flag is cleared exactly when the note rolled back, the progress equals `race.moved` only when kept, and the refusal prompt appears when the note went first.

The race test itself should still pass both orders. When the note goes first it must be kept, and the un-audit must be refused with `race.refusal`. When the un-audit goes first the note must roll back and nothing must move. The new callers then pin their own cases: a second-workstation audit returning empty or a refusal text, and the planners' line planned only once.